In the scripted serial device test for the 80 % receive-queue event, the call to waitEvent blocks with no limit. If the expected event never fires, for example after a regression in queue accounting, the test run hangs instead of failing. The test should fail with a clear assertion after a few seconds, so that CI stays responsive and the fault is reported.

Right now QueueSizeOverrunAndEightyPercent pushes bytes until the queue reaches 820 of 1024 and then calls device->waitEvent(events) directly inside ASSERT_EQ. waitEvent blocks until an event arrives. If the 80 % threshold is not detected, nothing ever wakes it, so the whole test binary stalls. The device already offers cancelWait, which probably makes a pending waitEvent return with a non-zero code. That gives me a way to unblock it without touching the device code. The polling style of WaitQueued does not fit here because waitEvent is blocking, not a predicate I can check in a loop.

I'll add a local helper that starts a guard thread. The guard waits up to 5 s on a condition variable for a done flag and calls cancelWait only if the flag is never set. The main thread calls waitEvent, sets done under the mutex, notifies the guard and joins it. Using the predicate form of wait_for handles spurious wakeups and the case where done is set before the guard starts waiting, so the normal path does not sleep for the full timeout. Then the existing ASSERT_EQ(..., 0) turns a missed event into a failure. The follow-up check that events equals kEvRx80Full still pins down which event fired.